The stock corrections (recomputing quantities from confirmed bills, setting costs, deleting a stock row) live under reports, yet they write stock the way bill posting does. They should sit with the bills code, so that callers like the demo-data test, the CLI, the stock view and the benchmark reach them there.

Today StockCorrections sits in reports and its functions are in vx::reports. The demo-data test calls reports::RecomputeStockQty to check that stored stock matches what the confirmed bills post. The recompute is a MERGE over nets per bill type and warehouse column. That is bill-posting knowledge, not reporting, so keeping it under reports mixes a write path into the query layer. I am moving the header and source to bills and the namespace to vx::bills. The source now includes bills/BillTypes.h, probably to build the per-type nets from the bill types instead of raw strings.

Every caller has to follow. The CLI switches its using-directive to vx::bills. The stock view qualifies StockKey, CostAsShown, SetStockCost and the rest with bills::. The benchmark does the same. The corrections test drops its vx::reports using. In this test the include moves to bills/StockCorrections.h and the call becomes unqualified RecomputeStockQty. That should resolve, probably through a using namespace vx::bills already in the file, which still needs a check. The test's point stays the same: after the recompute, stockRows() equals what was stored.